The test sources no longer match the project's automatic formatter style. In the tint-table test, the long list of cases in the range-for loop is wrapped differently from what the formatter now produces, so a format check or a reformat pass shows spurious differences. I want this file to match the formatter's output exactly, with no change to what the test checks, so future formatting runs leave it alone.

Right now the TintValues test loops with `for (const Case c : {...})`. The braced list starts on the same line as the `for`, and each continuation line is aligned under the opening brace. Under the current formatter settings the preferred layout is different. It breaks after the colon and indents the whole list by a fixed step. That frees width, so the cases pack more densely: `Case{TintTable::Glow, 0, 255, 0}` joins the other Glow cases, and both StrongGlow cases share the last line. The same formatting pass probably touches other files in the same way. It puts single-statement `case` labels and `if/else` bodies on one line, expands one-line structs, sorts includes, and joins lines that now fit within the column limit. So this file is one part of a project-wide reformat, not a separate fix.

This is a pure whitespace change. Every `Case` keeps the same table, `a`, `v` and expected value, in the same order, and the loop body with `SCOPED_TRACE` and `EXPECT_EQ` stays as it is. I will take the layout straight from the formatter rather than wrapping by hand, because any hand layout would just be rewritten on the next run. Nothing new needs testing. The existing expectations, such as SoftMultiply at 255 and 64 giving 127, should still pass unchanged, and running the formatter again should leave the file untouched.